The shutdown-jobs tests build their own copies of the scaffolding that tests of job starts need: an in-memory registry, a test clock fixed to a Monday, language strings, run state, a scripted confirm dialog and a recording start host. Other job-start tests repeat the same setup. One shared base should provide it, so the tests stay short and the setup stays consistent.

ShutdownJobsTest derives from ::testing::Test and declares six members itself. These are reg_ (MemoryRegistry), clock_ (TestClock at 14 Dec 2026 09:30, a Monday), strings_, state_, dialog_, and host_, which is built from state_. Its constructor also sets five language strings: 18 " Min.", 63 "Inaktiv", 65 "Läuft", 66 "Auftrag '" and 67 "' ist dran.". Other test files need the same bundle for starting jobs, so I want to move it into a shared JobStartFixture in tests/support/job_start_fixture.h and have this test derive from it. I'd rather share a base class than a free helper, because the tests use these members directly under their current names and no test body has to change.

The fixture has to keep the exact names and the member order, since host_ holds a reference to state_ and must be built after it. It also has to keep the Monday date, because the tests depend on which jobs count as "today". I am assuming the fixture will set strings 18, 63 and 66 as common defaults. This test then only overrides 65 and 67 with short texts to keep its tables readable. I still need to check that the fixture really sets 18, 63 and 66. The existing tests, such as OnlyActiveShutdownJobsOfTodayQualifyInListOrder, should pass unchanged, and that confirms the move kept the behaviour.